When a terminal sends fewer staff records than it announces, the staff backup still reports success unless the shortfall happens to land on a batch boundary. Such a backup should keep what arrived, log the short read, and report failure instead of success.

In BackupStaff the shortRead flag is set only when the read guard is at its bound and fewer records were asked for than the total. A terminal that claims 15 persons but delivers 13 in batches that each come back as asked never trips that condition. The backup logs completion with 13 of 15 read and returns true. I want the rule to be plainly "decoded fewer than the count", whatever the batch sizes. So after the loop I set shortRead when decoded is below total. That reuses the existing LogShortRead call and the failure path rather than adding a second branch. The completion line with its total and success counts is still logged.

The test with Generate(15) and SetReadLimit(10) should now expect Backup to return false. The memo should still contain the "记录总数：15 ，读取成功：13" line, but I'll search for it rather than assume it comes first, since the short-read message now precedes it. The test should also check that the short-read message "终端发送的记录少于它声明的数量" appears exactly once, that "备份人员完成" is absent, and that Userinfo still holds 13 rows, so the partial data stays stored.